There is no way to try out the download-from-another-machine path on the desktop build without a real network share. A user or developer should be able to name a local folder on the command line and have its pictures treated as remote. That way the copy and its progress HUD can be exercised and checked.

Right now the desktop host's startup applies the command-line overrides for prefs, library folder and cache folder. Then it sets the default photo-authorization status. Nothing tells CachingImageManager that a folder should count as remote. isRemoteFile() still honours folders passed to markFolderRemote(), but only tests call that, so the desktop app only goes down the download path for files that really sit on a network file system.

The CommandLine struct is gaining an optional remoteFolder path from a new --remote-folder option. Here I only need to forward it, next to the other overrides: if it is set, call markFolderRemote with its string. I leave the rate argument at its default of 0, which means full speed. markFolderRemote now makes the path absolute and normalises it, so a relative argument should still match library paths. That is probably worth a test, along with one that a file under the marked folder reports as remote.